When the display named by DISPLAY or WAYLAND_DISPLAY is set but does not open, Vantrel only fails once the window is being opened. By then its stored files have already been loaded and possibly repaired, and the toolkit aborts. It should instead find this out before touching any stored file, print one line naming the display that failed, and exit with status 1.

Today run_shell calls missing_session_text, which only checks whether DISPLAY or WAYLAND_DISPLAY is set. It runs after load_app_state has already read and repaired the stored files. A variable that is set but points at a display that does not answer passes that check. The failure then surfaces inside App::run, where fail_to_start writes the toolkit's error and calls abort. So an unusable display still touches the stored files and ends in an abort rather than a clean exit.

I will split the display step into open_display_or_exit and have main call it after claim_single_instance and before load_app_state. It calls shell::open_display with the identity's identifier and product_name. That does the unset check, sets the program and application names, and tries gtk_init_check. On failure it returns a line built by display_failure_text, which names each variable that is set and non-empty. open_display_or_exit prints that line and exits with _exit(1).

run_shell then no longer checks the session itself. App::run's comment changes to say it uses the display that open_display already opened. Tests should cover two things. One is the wording of the message for the wayland-only, x11-only, empty-string and both-set cases, always as a single line that mentions xvfb-run. The other is a death test that points DISPLAY at a display that is not there and expects exit status 1 with that line, not an abort.